The catalog file commands handle unsaved work and views inconsistently. When the user answers Yes to "save changes?" and that save fails, New, Open, Close and a recent-catalog entry all go on and replace the catalog, so the unsaved changes are lost. A recent entry does not ask about unsaving changes at all. Open and a recent entry keep whatever view the file was saved with, while New shows all files. Export should write the open catalog's FTP sites into the chosen file and leave the open catalog untouched, in memory and on disk.

Today `saveFirst` asks `confirmSave`, returns false only on Cancel, and on Yes calls `writeCatalogFile` without looking at the result before returning true. A failed save therefore looks the same as a successful one, and the caller goes on to open something else over the unsaved catalog. `closeCatalog` repeats the same ask-and-write steps inline, with the same flaw. `loadRecentCatalog` skips the question completely and calls `openCatalogOrDefault` straight away. The cause is the same in all of them: there is no single place that decides whether it is safe to leave the current catalog, and the place that comes closest ignores the return value of the write.

I want `saveFirst` to be that single place. It returns true when the answer is No, or when the answer is Yes and `writeCatalogFile` returns nonzero. A failed write stops the command. Since the write reports why it failed, I don't add a message of my own. `closeCatalog` then shrinks to a call to `saveFirst`, and `loadRecentCatalog` gains one before it opens anything. I put the check before `addRecentCatalog` in that path, so a cancelled or failed switch does not reorder the recent list.

The view handling is also spread out. `newCatalog` pushes `kMasterList` onto the history, sets `viewMode` to 1 and calls `showAllFiles`. `closeCatalog` calls only `showAllFiles`. Open and recent do neither. I gather the open step and the reset into one helper, `openAndShowAll`, and every command that switches catalogs uses it. A freshly opened catalog then always shows all its files, whatever view it was saved with. `showAllFiles` stays optional, as it is now.

Export is the larger piece. It currently hands the chosen path to `mergeCatalogFile` with mode 1. Judging by what Export is supposed to do, that probably ends up touching the open catalog; I need to check what mode 1 does before I rely on it. Rather than add another mode to the open database, I want the target file handled entirely apart from it. I collect the open catalog's site records with `collectSiteRecords(catalog_, 1, {})`, build a separate `Catalog` with its own `CatalogDatabase` (same prompt, same default path, copied `clockSeconds`), read the chosen file into it, apply the sites with `applySiteRecords`, and write it back. The open catalog's records, its generation and its file on disk are never changed.

Edge cases. If the chosen path is the open catalog itself, the export would write over the open file, so I refuse with a message that points to Save instead. If the read fails because the file does not exist, I tell the user so. If it fails on a file that does exist, I still need to look at whether `readCatalogFile` already reports that failure to the user; if it only sets `lastError`, the user gets no message. Reading the target on its own also means a broken target file cannot disturb the open catalog.

Tests should pin down two things. First, after Export the open catalog's record list, its generation and its bytes on disk are unchanged, and the target now holds the new FTP entry in place of its old one while keeping its own local records. Second, with a file-size limit that makes saves fail, New, Open, a recent entry, Close and exit each ask the save question once, report "could not be saved", and leave the same catalog open with all its records.